The voucher print dialog and its sibling print dialogs call helpers from a loose set of top-level namespaces. Voucher pages, voucher printing, the daybook and the shared period spins sit side by side with no common parent. A generic widget helper for keeping hidden options in place is filed under print parts, and the site address comes from its own class. That makes it hard to tell which code belongs to which area. Group this code by domain (voucher code together, book code together, generic widget and core helpers apart) without changing how any dialog behaves.

This dialog, TInput3Pform, is the voucher print form. It reaches into several unrelated-looking top-level names. The texts alias points at voucherpages::texts. The date range comes from printforms::periodSpins. The layout constants ByKind, A4Twenty, A5One, Request and kLayoutCount come from voucherpages. Option loading and saving, the department list, department changes and the final run all go through voucherprint. Hidden options keep their places through printparts::keepPlaces, and the help link builds its address from WebAddresses::site(). Nothing is broken. The trouble is the filing: keepPlaces has nothing to do with printing, and periodSpins is a voucher-area helper with a generic name.

The plan is to bring voucherpages, voucherprint, daybook and the period spins under one voucher grouping. The ledger and monthly print code goes under a books grouping, keepPlaces moves into a widgets grouping, and the site address becomes a plain core function. In this file that only changes the names at each call site. The logic stays the same. The loop that disables layouts without a template still runs from 0 up to kLayoutCount. FormShow still falls back to layout 0 when the stored layout has no template. applyVisibility keeps the same conditions, including the range test that shows RadioGroup7 only for layouts from 0 up to A5One. The help URL still ends in manual/denpyou_insatu.html.

I could keep the call sites short by adding namespace aliases for voucherprint and voucherpages in the anonymous namespace, as the file already does for texts. I'd rather write the full qualification at each use. The other dialogs changing alongside this one (the daybook form TInput3Pform2, the ledger form Tmotocyou_P, the monthly form TtukibetuPForm) do the same. A search for vouchers::voucherprint then finds every caller, and no file quietly shadows a name. I keep only the texts alias and repoint it, because texts:: is used often here and is local to the file.

Some places need care. The out-of-class definition of options() names its return type before the class scope applies, so it has to be written as vouchers::voucherprint::Options in full. The declaration in the class header must match it, and that header still needs a look. The Request and DepartmentChange locals, and the lambda that assigns change from changeDepartment, must use the same qualified types or the code won't compile. The same goes for every header and source that defines these namespaces. voucherpages, voucherprint, daybook, ledgerprint and monthlyprint have to be wrapped in their new parents. keepPlaces and site() have to move, and every remaining caller elsewhere in the project probably needs the same renaming.

I'll also check that no using-directive anywhere still brings in the old top-level names. If one did, a stale name could still resolve and hide a missed rename. The daybook dialog refers to voucherpages::texts::kBadDate directly, so that spot needs the full new path too.

Since this is meant to change no behaviour, tests should pin down what the user sees. Layouts without a template stay disabled in RadioGroup1. Options saved on close load back the same way on the next FormShow. Choosing a department still shows RadioGroup8 only when apportioning is offered. Each layout shows the same set of option groups as before. Beyond that, a clean build across all the print dialogs is the main check that nothing still refers to an old name.